Portfolio asset cards show balances only as the rounded doubles that the amount formatter prints. A large exchange balance such as "50000000.12345678" loses digits, and the total of free plus locked is rounded the same way. The cards should show exchange amounts exactly as sent, with trailing zeros dropped and the total summed exactly. Paper balances keep their current formatting. An amount too long for the card should be cut to fit without pushing the price and value off the card.

Right now the card's amounts come from UIStyle::fmt_amount applied to the double fields of Balance, so digits past what a double holds are lost. The card layout in card_line places the amount, then the price no earlier than kPriceX, then the value against the right edge. A very long amount just pushes the later columns along. Balance now carries the exchange's decimal strings in free_text and locked_text, empty for paper balances. So I am adding two small helpers, total_text and free_text. Each prefers NumberText::exchange_amount_sum or exchange_amount on those strings and falls back to fmt_amount on the doubles when the exact result is empty. That covers paper balances and any text the parser rejects. Summing the strings avoids adding two doubles and rounding the result.

Because exact text can be long, I also need amount_room, the width the amount may take before it has to be cut with "…". It starts at the amount's x, counts the gap and the price, and counts the value only when its width is positive. The room is the larger of the price column minus the gap and the right edge minus what follows, and it is never negative. The card drawing must use this to cut the amount and show the whole text on hover. Tests should pin the text fallback and the bounds of amount_room, including a zero-width value and a narrow card.